The remaining-time estimate for a transfer is tied to the live tick count and the link's start time, both now private, so tests cannot check it for a chosen elapsed time and fraction. Make the estimate callable directly for given values, with unchanged behaviour.

Right now TAVRFlash::RemainingTime reads TickCount() and StartTicks itself, then does the arithmetic. It extrapolates the rest from the elapsed time and the fraction done, rejects non-finite results, and clamps to between 0 and int's maximum before formatting with FormatRemainingTime. With StartTicks and the timing members moving into the private part of the class, a test has no clean way to feed it an elapsed time. The fallback is real waiting on the clock, which is slow and flaky. So I'm splitting the arithmetic into a free function, EstimateRemainingTime(elapsedMs, fraction), declared in the header next to FormatRemainingTime. The member becomes a one-line wrapper that passes the measured milliseconds.

The body moves over unchanged, so the edge cases stay as they are. A fraction of 0 gives infinity or NaN, which the isfinite check turns into "0:00:00". A fraction above 1 gives a negative value, which the clamp raises to 0. A very small fraction saturates at int's maximum instead of overflowing the conversion. Tests should pin each of these, plus an ordinary case such as half done after some elapsed time giving the same time again.